The status and result types now spell their accessors in the project's capitalised style, `Ok()` and `Error()`. The gather/sink tests for Prometheus families still call the lowercase `ok()` and `error()`, so they no longer match the types. Bring these tests in line so they build and keep checking the same behaviour.

These tests read `prom::Gathered::status` in three places. The `errorText` helper checks `ok()` and falls back to `error().Text()`. The pieces-versus-whole reply test asserts `kept.status.ok()`. The concurrent GaugeVec test expects `g.status.ok()` inside each gathering thread. The rest of the test suite is moving to `Ok()` and `Error()` on statuses and results: the chain, ratelimit, http client and collection tests all make the same switch. So these lowercase calls probably no longer compile against the renamed accessors.

The fix is a plain rename at each call site, with no change to what is asserted. I am not adding lowercase aliases back on the status type, because that would keep two spellings alive across the codebase. Nothing else in this file depends on the names. After the rename I still need to grep for remaining `.ok()` and `.error()` calls on these types in files I haven't touched. The existing tests already pin down the behaviour: a successful `Finish()` and the exact error text. If they still pass unchanged, the rename is correct.